The checker simulator prints its output with plain std::cout and std::cerr. On a Windows console the Polish letters come out garbled, because the console's code page (CP852, 65001 or another) does not read the UTF-8 bytes correctly. The scan answers, the discovered terminals, the help and version texts and the error messages should all show the Polish letters correctly in a Windows console, whatever its code page. Output sent to a file or a pipe should stay UTF-8. With --raw, the answer's bytes should still come out exactly as the terminal sent them, in CP852.

Today every path in this tool writes through iostreams. Scan sends either the raw answer plus a newline or spr_tools::DisplayLines(answer) to std::cout. RunTerminal prints what terminal.Scan fills into `printed`. RunDiscover streams one TerminalLine per terminal and then the TerminalsIniLine. Fail and the usage text after a parse error go to std::cerr. Apart from --raw's bytes, all of these are UTF-8 byte streams, so a Windows console turns them into mojibake unless its code page happens to be 65001. The platform layer already offers spr::ConsolePrint with ConsoleStream::kOutput and kError. Its header says it writes UTF-16 to a Windows console and passes bytes through elsewhere. The fix is to route output through it instead of reimplementing the conversion or changing the console code page here.

I'll add a small Print wrapper for kOutput and send Fail and the usage-on-error text through kError. The --raw output is the exception. Those are CP852 bytes as they came from the terminal, and ConsolePrint expects UTF-8. Pushing them through it would mangle them, so raw output keeps going out unchanged via fwrite to stdout, followed by a flush. RunTerminal's `printed` needs the same split on options.raw. I assume Terminal::Scan fills it with raw bytes in that mode, and that is worth confirming. In RunDiscover I'll collect the lines into one string and print once, rather than calling ConsolePrint many times.

I won't mix std::cout and ConsolePrint in the same program. On Windows, ConsolePrint probably writes to the console directly, while cout stays buffered, which could reorder output. So every std::cout and std::cerr in the file goes, and the iostream include may no longer be needed. The old code used std::endl and std::flush. I still need to check whether ConsolePrint flushes when it writes to a pipe, so that ordering with stderr holds. PrintBytes flushes explicitly for the same reason.

A test should pin down the byte-level behaviour that can be checked outside a console. With stdout redirected, non-raw output must be exactly the UTF-8 text that was produced before. Raw output must be byte-identical CP852 followed by a newline. Discover output must keep one line per terminal, followed by the ini line. Error messages must still carry the "checker-sim: " prefix and a trailing newline on stderr. The console case needs a manual check on Windows, using a CP852 console and a 65001 console.